When deciding whether a capture and a playback device run on the same clock, the PulseAudio backend treats a filter device, such as a remap sink or an equalizer, as if it had a clock of its own. A filter actually runs on the clock of the master device it feeds. So a remap sink placed over a pipe sink is judged to be on a different clock from that pipe's monitor, and the playback gets resampled for no reason. Filters, including chains of them and monitors of them, should resolve to the clock of the device underneath.

Today pulseDevicesShareClock asks the server about the source. If that source is a monitor, it follows monitorOf once to the sink being monitored. It then asks about the sink on its own and compares the two clockOf results. For the source's own clock it uses ~source, and for a followed monitor it uses monitorOf. Nothing else is followed. A module-remap-sink has no card and its own driver, so clockOf probably names it its own clock. The comparison then fails even when the remap sink sits on the very sink that the source monitors.

The server records what a filter feeds in the device's proplist under PA_PROP_DEVICE_MASTER_DEVICE, and it gives the master by name, not by index. So keep() will read that property into DeviceFacts as a master string. ask() needs a second way of looking a device up: by name, through pa_context_get_sink_info_by_name or pa_context_get_source_info_by_name, used when a name is passed in place of an index. A device reached by name has no index known in advance, so DeviceFacts will also carry info->index. The final comparison uses that index instead of the one passed in, complemented for sources as before because sinks and sources are counted apart.

The resolving itself belongs in one loop that runs on both sides, not in a second special case next to the monitor one. A monitor of a remap sink, a remap source whose master is a monitor, or a filter stacked on a filter all need to be unwound in whatever order they come. Each step looks at the current facts. A source with monitorOf moves to that sink and flips the kind to sink. A device with a non-empty master moves to the master by name and keeps its kind. Otherwise the loop stops. The kind has to travel back out, since a source can end up as a sink, and that decides whether the index gets complemented. I could have taught clockOf about filters instead. But clockOf only sees one device's facts and cannot ask the server anything, so the walk has to happen where the lock and the connection are.

A chain could in principle loop, or a master could name something that loops back. So I cap the walk at a small number of steps, 8, which is longer than any real chain of filters. Past that cap I return facts that are not found, and the caller answers "not shared". The same happens when a master is gone or the server misses the deadline. Every ask in the walk shares the one deadline, so a long chain cannot stretch the wait. An empty master property counts as no master.

The description of the clock rules at the top of the header comment in the other file needs the filter rule: a filter runs on its master's clock. The test comment about which devices end up resampled should say the same.

The test should load a module-remap-sink named piped with master=pipe on top of the existing pipe sink. It should then pin down that pipe.monitor to piped gets the same answer as pipe.monitor to pipe, meaning the two share a clock. That case exercises both kinds of step together: monitor to sink on the capture side, and filter to master on the playback side.